When one of our own writes breaks the link to the technician, for example by cutting off a frame at the write limit, the session sometimes ends with the wrong reason. This depends on what the read side saw afterwards. The write failure should always be reported as the cause, so that the log says the connection to the technician was interrupted.

In runSession, when the session is current and the customer did not end it, the code only replaces `why` with `s->broken()` if `closedInOrder(why)` holds. That covers the case where the read saw a clean end of stream. But our own cut can also make the peer reset the connection. The read then reports that reset instead of an orderly close, so the broken-write reason is dropped. The log then names the reset rather than the write limit ("1 s lang nichts angenommen"). The fix is to let a non-empty `broken()` always win, because the write failure comes first and everything the read sees afterwards follows from it. The same branch still uses `closedInOrder(why)` to choose between `byWorkshop` and `lost`, and so between `kEndeWerkstatt` and `kEndeVerloren`. That choice probably stays right, assuming `broken()` messages do not count as an orderly close; I still need to check that.

Reasons from the read side are now overridden, but only when a write has broken. A session with no write failure behaves as before. The existing test for a frame cut short by the write limit already waits for "Verbindung zum Techniker unterbrochen (1 s lang nichts angenommen)". I'll make that test dump all log lines when the wait fails, so a wrong reason shows up directly in the failure output.